When a run walks several controllers or several parsed commands, a failure can be lost or misdescribed. A report that fails on one controller skips every controller after it, even though it only reads. When a run carries more than one command, a later command's success can replace an earlier failure. A controller that could not be opened overrides whatever failed first. The wanted behaviour has three parts. Commands that change the configuration still stop at their first failed controller. Reports and counts keep going past failures. Every run ends with its first failure, and the description printed is that failure's own status.

Today `runContexts` has two rules, chosen by the command code. For `kCmdLdGetNum` and `kCmdPdGetNum` it never stops. It remembers the first context whose result is not a count, as `failedCount`, substituting -1 when that result is 0. It also keeps that moment's last status through a local `KeptLastStatus`. Any other command breaks out of the loop on the first non-zero result. A report is therefore treated exactly like a command that changes the configuration. `run` assigns each object's `runContexts` result to `result`, so if it moves on to a later object, only the last outcome survives. After the loop, a non-zero `unopened_` unconditionally becomes the result, and `unopenedStatus_` is written as the last status. That happens even if a real failure on an opened controller came earlier.

The principle I want is this. A change stops at its first failure, because what it did on that controller may be what the next change depends on. A read can go on. In both cases the run reports its first failure, described as it was when it happened. So I split the loop's decision into two separate questions. The first asks whether the context failed: for count commands that means `!resultIsCount()`, and for everything else it means a non-zero result. The second asks whether the walk goes on: it does for counts, and for contexts whose `isReport()` is true. `stopsOnNonZero` becomes `answersCounts`, which reads more directly in both places.

Keeping the first failure now has to happen at two levels: per controller inside `runContexts`, and per parsed object across `run`. Rather than duplicate the bookkeeping, I use a shared first-failure keeper, `WalkFailure`. `runContexts` takes an optional pointer to one and falls back to a local instance, so tests and other callers can still call it alone. `run` declares one instance at the top of the function, so it outlives `releaseRaidManagers` and `releaseControllers`. Those releases may well issue requests of their own and overwrite the last status. The keeper is meant to put back the kept status when it ends, which is why it must be destroyed last. I still need to check that it also reproduces the old substitution of -1 for a failed count whose raw result is 0. The old code did that, and a zero kept failure would read as success.

The unopened controller moves inside the loop. It counts as the object's failure before any of that object's contexts run, and only if nothing failed yet, so it takes its place in order instead of trumping. I set `unopenedStatus_` as the last status right before recording it, so the keeper captures that status. If no context opened at all, `result` is still -1 and the loop breaks. The kept unopened failure then wins at the return, as it did before. When nothing failed anywhere, `run` returns `result` as it does today.

Other code has to follow. The header's comment and signature change, with the defaulted parameter. The processors must answer `isReport`: the log processor returns true. Processors that build one report out of several reads, like the all-info one, should use the same keeper internally, so that a record that could not be read still fails the run while the rest of the report prints.

The dispatcher test should let each scripted context report whether it is a report, and set a distinct last status as it runs. Then every case can pin three things: which contexts ran, the result, and whose status the run ends with. It should cover a change stopping at its failure. It should cover a report running through `{0, 5, 0, 3}` to end with 5 and context 1's status. Counts should keep their existing cases. An empty list should still return the incoming result with the earlier status untouched.